The draw benchmark for the nulltest panel only times full draws into a 500 x 250 offscreen context. A real paint on current Windows systems draws onto a window's device context, and that surface can behave quite differently. So the benchmark can report good numbers that do not reflect what users see. I want it to also time the same draws on a real window surface and report the median and p95 for that case next to the offscreen results.

Right now main times kWarmUp plus draws calls of plux->callbacks.draw with plux->drawContext set to an offscreen context. It then releases that context with forget and prints the median, p95, min and max. Nothing exercises a window-backed HDC, and that is the path an actual paint takes. I will add a second pass that runs before effMainsChanged and effClose, while the plugin is still open. It creates a hidden WS_POPUP "STATIC" window of 500 x 250, takes its DC with GetDC, and wraps it in a VSTGUI::CDrawContext built from that HDC. Then it runs the same warm-up-then-measure loop and collects the results into a separate windowTimes vector. Reusing the loop shape keeps both runs comparable: same draw count, same warm-up, same 500 x 250 arguments.

Failure handling matters. CreateWindowExW or GetDC can fail, for example in a headless session. In that case the benchmark should skip the window pass and not abort. Each step is guarded, the DC is released and the window destroyed, and the extra output line is printed only when windowTimes is non-empty. I reuse p95Index because windowTimes has the same size as times. The draw context is cleared after each call so the plugin never keeps a stale pointer. A check should confirm that the offscreen report is unchanged and that the window line appears only when a window could be made.